The main-window tests carry their own helper for acting on a context menu once it pops up. That helper duplicates, almost line for line, the polling logic of the shared test helper that waits for modal dialogs. Other test files that need to drive a popup menu would have to copy it a second time. The popup helper should live beside the modal one in the shared test header, where any test can use it. The two should not keep separate copies of the wait-and-give-up logic. Existing tests should behave exactly as they do now.

In the shared test header, `whenModal` starts a 5 ms `QTimer`. On each tick it checks `QApplication::activeModalWidget()` and skips a null, hidden, or `below` window. It counts ticks and gives up after more than 2000, which is about ten seconds. When a window is found it stops and deletes the timer, waits for the window to become active, runs the body, and then hides up to ten modal windows above `below`. The main-window test file has a file-local `whenPopup` that repeats the same timer, the same tick counter and the same limit. The only differences are that it polls `activePopupWidget()` cast to `QMenu`, does not wait for the window to become active, and afterwards it closes up to ten popups. The shared part is the polling, and it is written out twice.

I will pull the polling into a shared `whenFound` in the header. It takes a `find` callable that returns a widget or null, and a body that runs on the widget. On each tick it calls `find`. If nothing comes back and the tick count is still within 2000, it returns and waits. Otherwise it stops and deletes the timer, and it runs the body only if a widget was found. This keeps the current give-up rule: the timer dies silently after the limit and the body never runs. `whenModal` then becomes a `find` lambda with the same visibility and `below` checks, plus a body that does the `qWaitForWindowActive`, the user body and the hide loop. `whenPopup` moves into the header with the same semantics, and the header now needs `<QMenu>`.

I could instead add a parameter to `whenModal` to select popups. But the two cleanups differ: one hides modal windows above `below`, the other closes popups. A flag would tangle them together. Passing a finder keeps each wrapper short and lets later tests wait on some other kind of window. One detail I need to keep is that a popup appearing is not the same as it being active. The popup path never called `qWaitForWindowActive`, so that wait stays in the modal wrapper only. The lambda returns a `QMenu*` that converts to `QWidget*`, and the body casts it back with `static_cast`. That cast is sound, because `find` only returns a widget that passed `qobject_cast`.

In the main-window tests I will delete the local helper and call `test::whenPopup` at its three call sites: the closing test, the right-click test and the screenshot test. I should check whether that file still needs its `QTimer` include once the local helper is gone. No new test is needed. Those three tests already exercise popup handling, and the dialog tests exercise `whenModal`. What they need to keep showing is that the body still runs inside the current modal or popup loop, and that a failing check still leaves nothing open.